The app can only feed the analyzer from its built-in sources. Users want to open an audio file and have its frames analyzed in the window, with seeking, looping and a list of recent files. The file handling should live in its own app folder, and the include rules must allow it.

The folder rule table in Rules() gives each app folder an AppRule listing the folders it may include from. The table has entries for app/measurement, app/listening, app/curves, app/accessibility, app/main_window and app/startup, all built on app/common. There is no entry for the new sources folder that holds the file menu, the source window and the player wiring. Without one, probably either its files are rejected or they are checked against nothing. I could put this code under app/main_window and skip the new rule, but that would make the main window folder bigger again. A folder of its own matches how measurement, listening and curves are set up.

So app/sources gets a rule that lets it depend only on itself and app/common. The spectrum form owns the source menu, so app/main_window needs app/sources added to its list. app/startup also gets app/sources, probably so it can restore the last source or recent files. It's worth checking that app/sources never needs main_window, because that would create a cycle. The new SourceMenu test includes headers from both folders, and the include rule check should pass on the new layout.